When a settings page holds an unsaved edit and the settings list is rebuilt underneath it, the guard against losing that edit can no longer be trusted. One way this happens is a firmware version read arriving while the user is typing a SIM password on the GSM page. Another is a rebuild that takes the edited page off the list, so it is no longer the one shown. Whether the user then disconnects from the Device menu or closes the window, the unsaved edit must still be noticed. The edit must survive, and the page holding it must end up shown, exactly as it does before any rebuild.

The data-driven test for unsaved edits already covers three pages: a settings page, a direction page and a partition page. It leaves each one by several roads that change the tab or the connection. For the settings case it puts an `EditedPage` into `swSettings` with a `"page"` property pointing at it, selects row 1 of `settingsList`, and checks that the page is current. `editKept` then simply asks whether `swSettings` still shows that page. None of this touches the list once it is built. The guard is probably keyed off what the list or stack currently shows, which is the weak spot I suspect.

There are two situations I want covered. In the first, a real page stays in the list but the list is rebuilt under it. I reach this with the GSM page: type "pw12345" into `leSim1Password`, then call `readFirmwareVersion(15, 255)` on the protocol and wait on `Protocol::firmwareVersion` with a `QSignalSpy`. Going through the real firmware read, rather than calling `buildSettingsList()` myself, checks the path a user actually meets.

In the second, the edited page is gone from the list. I model it by calling `window->buildSettingsList()` directly after inserting the synthetic page, and asserting that `swSettings` no longer shows it. `editKept` still demands that it be shown afterwards. So whatever handles the road has to find the edit without relying on the list's current row and bring that page back. The guard code in `MainWindow` still needs a look to see how it locates edited pages today; that is probably where the real change lies.

I add these rows only for "Device menu, Disconnect" and "window closed", the roads where a rebuilt list matters. The settings branch switches to `startsWith("settings")`, so the old row keeps working. The flag passed to `Session` is narrowed to `page == "direction" || page == "partition"`, so the new pages get the same session as the settings one. Each new row pins down that the edited page ends up shown again. For the GSM row it also checks that the password text is exactly "pw12345", which shows the rebuild did not reload the field. The header for the GSM settings widget comes in with the new case.